The relayerd benchmarks measure start-up and memory only for 100 relayers with 5 inputs each. Nothing tells us how the service behaves with many small relayers, for example 1,000 relayers with one input each, sending to a station over TCP or over UDP. For that shape we want to know:

- how long it takes to be ready and, over TCP, to have every output connected;
- the CPU spent getting there;
- resident memory and thread count;
- idle CPU;
- how long it takes to stop.

Deployments of that size are plausible. Per-relayer costs that go unnoticed at 100 relayers can dominate at 1,000, and today nobody would see them.

The benchmark file already has a start-up case for 100 relayers × 5 inputs, an idle case for one relayer, and throughput and latency cases. It has helpers I can reuse. `Daemon` writes a config, starts the process and collects its output. `waitForOutput` polls the journal. `figuresOf` reads CPU, RSS and threads from /proc for the pid. `idleFor` waits. None of the existing cases stresses the per-relayer overhead: a fixed cost per relayer, such as a thread's event loop or a buffer allocated up front, is multiplied only by 100. I want a case that multiplies it by 1,000, with one input per relayer so that the relayer itself is what gets measured. It should run over both TCP and UDP outputs, because a TCP output adds a connection and a connected state to wait for.

I'll write one benchmark parameterised by an arg: 0 for TCP, 1 for UDP. Each relayer gets one TCP input on a free port and one output to a single `LoopbackStation`, configured with the Surgard ack and the DC4 terminator like the other cases. There are two readiness points:

- **Ready** is when the count of "TCP server listening on" lines reaches 1000. That is the iteration time, so it is comparable across both transports.
- **Connected** applies over TCP only, when "TCP connected" also reaches 1000.

After ready I take figures, idle for 20 s, and take figures again. That gives RSS, threads and idle CPU percent. I also report `start_cpu_s`, the CPU the process spent up to the first snapshot. On a loaded machine wall time stretches but CPU time mostly does not, so `start_cpu_s` is the steadier number for comparing runs. Finally I time SIGTERM through to process exit as `stop_s`, since tearing down 1,000 relayers could be slow in its own right.

If either count falls short, the benchmark must fail loudly, not report a bogus time. I'll call `SkipWithError` with both counts and the first part of stderr, so the cause is visible. A likely failure is file descriptors. The station accepts one connection per relayer over TCP, so the benchmark process itself needs more descriptors than a default soft limit may allow. At the top of main, before Qt starts, I raise `RLIMIT_NOFILE`'s soft limit to the hard limit, but only when it is lower. relayerd handles its own limit, so the benchmark need not touch the child.

Writing this also exposes per-relayer costs worth cutting in the service.

First, every relayer runs several threads, each with an event loop. Qt's GLib dispatcher gives each thread a GLib main context with its caches, and that adds up at 1,000 relayers. The service needs nothing from GLib's loop. So relayerd's main should set `QT_NO_GLIB=1` before the first dispatcher exists, while still respecting the variable if the operator has already set it.

Second, `RelayerMetrics` allocates its arrival table eagerly in the constructor, 64 KiB per relayer. I'll allocate it lazily, on the first stamped arrival, behind an atomic pointer:

- Two inputs can race to create it. The creator uses compare-exchange, and the loser frees its copy and uses the winner's.
- `observe` must return early when no table exists yet, because then no arrival was ever stamped.
- A destructor now has to free the table.

The thing this benchmark should pin down is that all 1,000 inputs listen and, over TCP, all 1,000 outputs connect. Its counters, especially `rss_MiB`, `start_cpu_s` and `idle_cpu_percent`, then show whether the per-relayer savings hold. The header comment of the file should mention the new shape too.